The command-line splitting in this parser (value options by name, the `--json` flag, the remaining words in order, plus its error messages for a missing value or an unknown option) only works for this one parser's fixed option list. It is private here and writes into a `CliOptions` field. Another command line in the project needs exactly the same rules with its own set of value options. It should not get a second, slightly different copy. Make the splitting reusable with any option list, and keep this parser's behaviour and messages unchanged.

Today `splitArgs` sits in the anonymous namespace. It registers every name in `kValueOptions` with a CLI11 app, binds `--json` straight into the caller's bool, and collects the other words into a vector the caller passes in. It returns either a `std::map<std::string, std::string>` of option texts or a `UsageError`. A few details come on top of CLI11. A trailing `--x=` is rejected as "wants a value" because CLI11 would otherwise take the next word as the value. An `ArgumentMismatch` is rewritten to the same "wants a value" form. Leftover extras become "unknown option" followed by the name, cut at `=` through the public `splitOption` helper. The arguments are passed reversed, as CLI11's vector overload expects, so with the TakeLast policy the last occurrence wins. None of this is reachable from outside the file, and the option list is fixed.

To reuse it, I make `splitArgs` a public function that takes the value-option names as a `std::span<const char* const>`. `kValueOptions`, a `std::array`, converts to that directly, and any other caller can pass its own table. Instead of out-parameters it returns one struct holding the values map, the json flag and the words, inside the same variant with `UsageError`. That fits better than keeping `bool&` and vector references. Out-parameters are awkward for a public function, and with a struct the callback lambdas can capture it directly. I give the map a `std::less<>` comparator so callers can look up by `const char*` or `string_view` without building a `std::string`. `parseLink` then needs its parameter type changed to the transparent map, and the `text` lambda in `parseArgList` keeps working.

I could instead keep the function private and add a second copy for the other command line. That is exactly the drift I want to avoid: the CLI11 quirks, the reverse parse and the message rewriting belong in one place. I could also have callers pass a whole configured `CLI::App`, but that exposes CLI11 in the interface for no gain.

The unknown-option message now cuts the leftover text at the first `=` inline. `find` returning npos gives the whole string, which matches what `splitOption` did for the name part. `splitOption` and `OptionWord` then have no use here, so I drop them. I still need to check the header and the rest of the project for other callers before removing their declarations. One point in that branch matters: `remaining()` returns a vector by value, so I copy the front element into a local string rather than holding a reference into a temporary. I also move the `--x=` scan ahead of building the app. It costs nothing and makes the early exit obvious. Help stays disabled inside the app, and each caller remains responsible for checking `--help` and `-h` first, as `parseArgList` already does.

In `parseArgList`, I take `given`, the json flag and `wordTexts` from the returned struct. The references stay valid because `split` is a local that outlives them. Other behaviour should stay identical: the same options, the same flag, the same word order and the same messages.

Tests should lock down that existing behaviour through `parseArgList`. They should cover "--address wants a value" for both `--address=` and a bare `--address` at the end, "unknown option --foo" for `--foo=bar`, and last-wins when an option is repeated. Calling `splitArgs` directly with a small custom list should show that only those names take values, and that an option left out of the list is reported as unknown.